Several source files, including the workbook reader, the ZIP archive code and a test, still wrap statements at a narrower column width than the project's formatting rules now allow. Running the formatter rewraps them, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these files match what the formatter produces under the current settings, with no change at all in behaviour, messages or signatures, so that later diffs show only real changes.

In this file, a few statements are split across lines more than the current width needs. They are the `date1904` assignment in `WorkbookHandler`, the string concatenation in `RelationshipsPartOf`, the `DataError` thrown in `FindWorkbookPart` when `[Content_Types].xml` is missing, and the parameter list of `ParseOoxmlWorkbook`. Each of these probably fits on fewer lines once the wider limit applies, which is why the formatter wants to join them. The logic stays exactly the same: the same comparisons against "1" and "true", the same substrings and suffixes, the same message text, the same `threads` parameter.

I am applying what the formatter itself emits rather than rewrapping by hand. A hand-made layout would only be undone by the next formatter run. The same pass also touches the sheet data handler's row-number error, the `StreamMember` declaration and its error messages in the ZIP code, the `zip_source_buffer_create` call, and the broken-projects test's `WriteBytes` call. In that test call the layout moves the other way, so it gets more line breaks, not fewer. Keeping all of these together means one whitespace-only change instead of many scattered ones.

The main risk is that a string literal gets split or joined differently and the message text changes. I will check that every message keeps the same content. No new test is needed, since nothing behaves differently. The existing tests, which compare error messages such as the broken-project ones, should pass unchanged, and a formatter check on these files should now report nothing.